Short copies are still done through a real call to memcpy in most places: when a string is copied, padded, cut into a substring or built from a raw buffer. Only replacement copies them in line. These copies are the common case, so the call costs more than the copy itself. I want short copies done in line across the string code, and I want it to reach texts of moderate length as well.

Right now copyBytes sits in the anonymous namespace of the replacement file. It handles copies of up to 16 bytes as two overlapping fixed-size moves and hands anything longer to memcpy. Nothing else can reach it, so copyOf and padded still call memcpy, each behind its own zero-length guard, and the raw-buffer constructor copies through padded. I plan to move the helper into the shared internal header next to newBuffer. Keeping a private copy would leave two versions that drift apart. I also plan to extend it: up to 32 bytes as two 16-byte moves, up to 64 as four, and memcpy only above that.

The replacement file then uses the shared copyBytes, so I remove its local definition. Callers can drop their n != 0 checks, because zero does nothing. A null source with a count of zero must still work. Tests should cover each size band boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32, 33, 64 and 65. They should also check that no byte past n is written.